Reading a non-Value attribute, such as a node's BrowseName, should never return source-timestamp data, because only values have a source timestamp. Today the read path clears the source timestamp for these attributes but can leave source picoseconds behind. That produces an inconsistent DataValue. The read path also computes the attribute even when the request is about to be rejected for its index range. The timestamp rules should be applied in one clear place.

In AddressSpace::read, the attribute is evaluated into a DataValue before the index-range check, so a request that ends in BadIndexRangeNoData or BadIndexRangeInvalid still pays for that work. After the check, timestamp handling splits into two branches. One covers Value reads that are not bad. The other lumps together non-Value reads and bad results. That second branch resets sourceTimestamp and serverTimestamp but never sourcePicoseconds, so picoseconds could survive on an attribute that has no source timestamp. It then re-tests for a bad status to decide whether to stamp the server time. The split makes the rules hard to follow and easy to get subtly wrong.

I move the attribute call after the index-range rejection. I handle a bad status first: clear both timestamps and return. Since the status is bad, skipping the Good-to-default normalisation loses nothing. For everything else, one condition clears the source timestamp and picoseconds when the attribute isn't Value or when source timestamps aren't wanted. The server timestamp is then set to now or reset according to timestampsWanted, the same for every attribute. Good Value reads and the server-timestamp rule for non-Value reads keep their current results. Tests should check that a Value read keeps its source timestamp and picoseconds when Source or Both is requested. A BrowseName read should carry no source fields but a server timestamp under Both. A bad result should carry no timestamps. An index-range request should still fail with the same codes.